Turning off output syncing is process-wide today. The fuzz targets switch it off through a global setter, so anything else running in the same process silently loses durability. Only a scratch run should skip syncs, and each run should decide that for itself without touching any other work.

In EncryptOneFile, both the output AtomicFile and the scratch file for the compressed stream are default-constructed. Whether their commits sync therefore depends on the global that setSyncEnabled flips. The fuzz harness calls setSyncEnabled(false) in skipSyncs. That is the only way to skip syncs now, and it leaks into any other job in the process. I want the choice to live on the job. JobSettings gains a syncOutputs flag, on by default. AtomicFile gains an explicit constructor taking the sync choice, which covers the file's data and its directory. EncryptOneFile passes job.syncOutputs to both out and scratch. The scratch file counts too: its commit would otherwise sync for nothing in a fuzz run.

Removing setSyncEnabled means every other AtomicFile user and every syncParentDirectory caller still needs a look. Any that should follow the job have to get the flag, probably including decryption. skipSyncs now takes the JobSettings it mutates. The new test should check that a file made without syncs commits exactly like a synced one. It should refuse an existing file with EEXIST when not replacing, replace it when asked, and leave no temp entry beside it.